The sysfs-backed registry does not define how entries relate as children, in particular device-mapper holders, and mount records may name a device differently from how the registry knows it. Walks over block devices should follow holders without looping forever, and mounts should match by kernel name.

Today the header comment of this registry file covers which entry classes exist, natural name order, and how symlinks resolve inside the root. It says nothing about parent/child structure. For block devices the real relationships run through holders (a partition or disk held by a dm device), and holders can point back into each other. A walk that only followed directory nesting would miss dm devices, and one that followed holders naively could loop. So I define children as the nearest entries below the directory first, then holders. A walk that starts from an entry handle returned by matching() offers each entry at most once, which makes cyclic holders finish.

Mount records are the other half. The source string in a mount record may be a mapper alias or a symlink path, not the kernel name. So I resolve major:minor through sys/dev/block to get a name like "/dev/dm-0", and fall back to the mount source when that lookup fails. The existing rule that unreadable, missing, looping or malformed files make properties absent still applies.

Tests should pin down three things. First, a holder cycle visits each entry at most once. Second, holders are ordered after the directory children. Third, a mount whose source is an alias reports the dm-N name, and when sys/dev/block has no entry the mount source is used.